Sprite and line drawing can only be checked today by inspecting pixels, and not at all when no device exists. Callers such as the bar, sprite and line helpers are hard to test. We need the sprite drawer and the line drawer to keep an exact account of each draw request as it was made: texture, source, scaling, centre, rotation, translation and colour for sprites, and endpoints, width and colour for lines. This should work even before the drawer is given a device, and drawing should carry on as normal.

Right now SPRITEDRAWER::Draw and LINEDRAWER::Draw go straight to rendering. Sprite Draw returns early when pDevice is null, the texture is null, or its width is zero. Line Draw returns early when pDevice is null or Width is not positive. So in a headless test with no device, a call such as DrawBar or DrawSprite leaves no trace. The only way to tell what it asked for is to compare rasterised pixels, and that mixes the helper's arithmetic with filtering and blending.

I'll have each drawer hold an optional pointer to a caller-owned vector and add a Record setter. Passing null stops recording. Draw appends one entry before any early return, so a request is kept even without a device and even with a null texture. That matters because the helpers are meant to be checked for what they ask, not what gets painted. The recording struct keeps a flag for whether a source or centre was given, since a null pointer means "whole texture" or "top-left corner", and a zeroed rectangle would hide that. The line entry stores the drawer's current Width, because width is state on the drawer and not a Draw argument. I'm choosing a recording hook over a mock subclass because Draw isn't virtual, and the helpers reach the drawers through global pointers.

Tests should pin down several things. Recording works before Create. Drawing still happens while recording. Null source and null centre are reported as absent. The line width is the one in effect at the time of the call. Nothing is appended after Record(nullptr).